The SQLite and Postgres ranking stores each write out their own copies of the SELECT that reads a leaderboard entry: the single-entry lookups and the two listing orders. Each file defines its own column tail macro. The two copies can drift apart. If a column is added to one and not the other, or a tie-break changes in one place only, the two backends quietly return different rows or orderings. Both stores should read entries through one shared definition of those queries, so that they stay identical and the column order matches what each backend's row reader expects.

In this SQLite store, fFindByDigest and fEntry each build "SELECT id, name, score, registered_at, 0, " plus a file-local TAVONI_ENTRY_TAIL macro. fList picks between two near-identical literals that rank with RANK() OVER (ORDER BY score DESC). One orders by score DESC, seq ASC. The other orders by registered_at DESC, seq DESC. Both append LIMIT ?1 OFFSET ?2. The Postgres store repeats the same text with its own macro and a kEntryColumns constant, and it uses $1/$2 placeholders. fReadEntry in each file reads columns by position, so the SELECT and the reader are coupled only by convention, and that convention currently exists twice.

I'm moving the statement text into one place that both stores include. One function gives the plain entry select with a literal 0 in the rank slot. Another takes an ERankingOrder and gives the ranked select together with its ORDER BY clause. Each backend then adds only what differs between them: the WHERE clause on sha256 or id, and the LIMIT/OFFSET tail with its own placeholder style. An alternative is to share only the column list, which is what the macro already does. That still leaves the ORDER BY tie-breaks duplicated, and those are the part most likely to diverge, so the shared piece should cover the full statement up to the filter or the paging. Returning const std::string& to function-local statics builds each string once. The callers concatenate into a temporary and pass .c_str() straight into SStatement. In fList I hold the result in a named std::string so the pointer outlives the prepare call.

The column order must stay exactly id, name, score, registered_at, rank, version, frames, dishes, kills, max_rank, faints, because fReadEntry indexes by position. Placeholders can't go into the shared text because SQLite uses ?N and Postgres uses $N. That is why the paging and WHERE clauses stay in each store. In fList the string is now built before the mutex is taken, which is harmless. With the macro gone, I'll add a comment on fReadEntry pointing at the shared header as the source of its columns. I should also check whether anything else in this file still referenced TAVONI_ENTRY_TAIL, because removing the macro would break it. The new source file also has to be added to the build for both backends. That still needs a look.

A test should pin that both orders still list ties by insertion order: equal scores come out earlier-stored first by score, and newest first by date. Listing rank should be the shared RANK value, so two equal scores get the same rank and the next score skips. Lookups by digest and by id should still return rank 0 from the select itself, with all run fields read back intact. Running the same fixture through both stores and comparing their lists would catch any future drift directly.